When tracing is on, the bodies of functions run as callbacks are not treated consistently. These are a sort's /compare function, the lexer tracer passed to transcode/trace, and an object's on-change*. Each should be traced only while its own callback bit is selected. When traced, each body should be framed by its own call and return events, the way an ordinary call is, so a tracer can pair them up.

I also want the tracer's own guarantees covered by tests:
- the frame pair it receives describes the traced stack, not the tracer's frame;
- a well-behaved tracer leaves the stacks as it found them;
- a tracer that fails turns tracing off without corrupting the stacks for the next event.

Today the C++ helpers that run a function value on behalf of native code take different paths. The change-hook path, call_function_named, already carries a callback bit. call_function_with and call_function_updating hand call_with_arguments a bit of 0. That function then passes its bit straight into eval_function_body. A sort comparator or a lexer tracer is therefore not identified as the callback it is, and the trace_callback_bits selection probably cannot govern it. Even where a body is traced, nothing marks where the callback begins and ends. An ordinary call gets its call and return events from argument fetching and the call site. A callback is entered from C++, so it has neither.

I'll add a small wrapper around eval_function_body inside call_with_arguments, used for the Type::function case. It checks trace_enabled together with the callback's bit in trace_callback_bits. When both are set, it fires kTraceCallEvent before the body and kTraceReturnEvent after it, with the result at value_stack.base. There is no code around a callback, so both events carry a none code and position -1.

Putting the framing here, rather than at each native call site, means the three callback kinds share one rule. A future caller that passes a bit gets the framing for free. Routines and other function-like values keep their present path; only real function bodies have a prolog and epilog to frame.

For the other callbacks, I need a variant of call_function_with that takes a bit, for the sort comparator. call_function_updating gains a bit parameter, which is probably what the lexer tracer uses since it rewrites its arguments. The sort and transcode call sites then need to pass kSortCallback and kLexerCallback. Those sites still need a look to confirm which helper each one uses. The header comments move the eval-function-body service note onto the new variant.

The test has to separate the callback's own events from everything else the traced expression produces. The observer records every event. It also counts events of four cells whose first cell, the code, is none, which are the codeless call and return events.

For each row (sort/compare, transcode/trace, and setting o/x to trigger on-change*), I run it twice without its bit: once with bits 0 and once with every other bit in 0x3F set. In both runs there must be no prolog events and no codeless call events. The second run catches a check that merely tests "any bit set". With only the row's bit set, there must be at least one prolog. Epilogs, codeless calls and codeless returns must each equal the number of prologs. That pins the framing to exactly one pair per body. I reset trace_callback_bits to 0 right after the traced run so a failing expectation doesn't leak state.

The tracer test opens a frame and pushes three integers, then records base and top indices as the expected frame pair.
- A quiet tracer stores its last argument. That value must mold to the pair, value_stack.top and call_stack.top must come back unchanged, and trace_enabled must stay 1.
- A tracer dividing by zero, fired inside trap_errors, must report the trap's own pair. After it, tracing is off, call_stack.top is back, and value_stack.top sits one above the old top, holding the error pushed where the trap stood. I drop that error.
- After reinstalling the quiet tracer, the next event must see the original pair and top again.

TearDown restores trace state so later tests start clean.